Tests that feed an archive through a named pipe can't stall a reader partway through a file. Today the test support writes the whole file to each opening in one go, so there's no way to test what happens when something (an abort, the display going away) occurs while the reader is stuck mid-read, as on a slow disk. We need a way to hold the first read partway and let the test resume it.

Right now PipedArchive makes the fifo, and its feeder thread waits for each opening by the reader and then writes the whole of file_ with WriteAll before closing. The reader never sees a partial file, so a test can't catch it blocked in the middle of a read. I'll take an optional byte count, holdAt, which defaults to 0 so the existing callers keep their current behaviour. On the first opening, if holdAt_ is above zero and below file_.size(), the feeder writes only that prefix and then waits on a condition variable until the test calls Release, after which it writes the rest. Later openings, and hold values that are zero or not smaller than the file, still get the whole file at once. The reader then blocks naturally on the pipe, and no fake slow I/O is needed inside the reader.

The destructor has to call Release before it joins the feeder. Otherwise a test that never releases, or that throws, would deadlock in teardown with the feeder parked on the wait. The flag is set under the mutex and notify_all runs afterwards, so a Release that comes before the wait starts is not lost. The header needs mutex and condition_variable. Tests should check that the reader has read exactly the held prefix and no more before Release, and that it finishes cleanly afterwards.